The projection page and the sale-at-today's-value view show a property's exit before tax only. Owners want to see the capital gains tax on the sale, the net proceeds after it, and the after-tax return. The figures should use the same tax settings and income tax tables as the rest of the program. When those settings cannot be read, the tax should show as unknown and the page or dialog should give the reason, not a wrong figure.

At present, addTablesServices in TFormPlensMain wires up the tables dialog, the tables editor and the tax benefit estimator through TViewServices. Nothing hands the views a way to tax a sale. The projection report and the sell-now dialog are now able to take a TProjectionTaxContext, which holds the settings, the other income and a TaxOfYear function. So the main window has to build one. The view layer does not know the program folder or the session, so I am adding a SaleTax service on TViewServices, probably declared as a function returning TProjectionTaxContext, and I build the context here. That keeps file access and session state out of the views.

For the other income I take Config().TaxableIncome(), which is the figure last entered in the estimator. That matches the CLI's documented default for --other-income. The settings file is whatever TTaxSettingsDAO::TaxSettingsFileName gives for m_appFolder. When that is not a regular file, I fall back to DefaultTaxSettings(). I pass an error_code to is_regular_file so a filesystem error counts as "no file" and does not throw. When reading the file fails, I must not fall back quietly to the defaults. Instead I make TaxOfYear return a failure that carries the read error, so the report notes or the dialog show why the tax is unknown. IncomeTaxOfYear holds a reference to the session's tables, so the session must outlive the context. Tests should cover the missing file (defaults used), an unreadable file (failure text reaches the page), and the normal path picking the year's income tax table.